The test support code for terminal processes keeps its own helper for reaping a spawned child and reading its exit status, alongside the platform's own child-process waiting. Tests should rely on the platform's wait instead, so there is one implementation of that behaviour and not two that could drift apart.

Right now wait_for_exit in the terminal process support file calls waitpid in a loop and retries on EINTR. It returns -1 for any other error and -1 when the child did not exit normally; otherwise it returns WEXITSTATUS. The header documents it as returning -1 when a signal ended the child. The platform layer probably already has an equivalent, wait_process in platform/child_process.hpp. Keeping both duplicates the EINTR handling and the status decoding. I will delete the support version, along with the <sys/wait.h> and <cerrno> includes that only it needed, and its declaration in the header. spawn_on_terminal stays where it is.

The XMODEM peer test is the caller I know of. It switches to wait_process and includes the platform header. Any other test using wait_for_exit still needs a grep. Before I switch, I have to confirm that wait_process also handles EINTR and maps signal deaths to a non-zero value. That way EXPECT_EQ(status, 0) keeps failing when a peer crashes and passes when it exits cleanly.